The rule that paperwork correction mode 'P' reverts to the stored mode before a drill, the options dialog, or printing is written out twice. The main window has a private copy and the worksheet problem chooser has its own inline one. Both should share one definition so they cannot drift apart.

Today TMainWindow::RestoreStoredMode checks whether settings.Mode is 'P'. If it is, it copies FileRecord[5] back into Mode. CmTutorial, CmPaperworkPrint and CmOptions call it. ChooseWorksheetProblems repeats the same check inline on program.settings. Both hard-code byte 5 of the record, while the settings file header now names that offset as settings_record::Mode and notes that the stored mode is never 'P'. A non-member function on the Program belongs in the core, next to the settings and drill state, and core code cannot call a window method. So I am making it a free zotal::RestoreStoredMode(Program&), dropping the private member, and including the new header here.

The worksheet chooser can then hold Settings as const, because it no longer writes to Mode itself. Its existing guard against a stored 'P' from a damaged file still matters, since restoring can leave Mode at 'P'. A test should pin down that 'P' becomes the stored byte, other modes stay untouched, and a stored 'P' stays 'P'.